The decile analysis window does not reliably reflect what a run's calculation is doing. Choices can still be changed or triggered at the wrong moment. Cancel and Close are not consistently enabled or disabled. The status line only ever says "Calculating...", even while data is being read or results are being shown, and after a refused, failed or cancelled calculation the user is not told what to do next.

The window should always make clear what is happening and which actions are allowed. Related rough edges should go too:
- the top row gets cut off when the window is narrow;
- legends are cut off;
- the quantile list falls out of step with the shown value;
- the model list selects a model that nobody chose.

Today the window's mode comes from one boolean, `m_calculating`, plus `setInert(bool)`. `setInert` enables or disables the model, dataset and bucket combos, the synchro check box, the help control and the model selector. Everything else is scattered. `SetCalculationMode` turns the window inert, disables `cmdClose`, sets the progress label and status to "Calculating...", and shows `picProgress` when the dataset count times the sampled records exceeds 30000. Where `cmdClose` is re-enabled, and whether `cmdStop` is ever handled, still needs a look. The constructor writes "Ready" separately. With the logic spread like this, the enabled controls, the status text and the progress panel can disagree, and nothing represents "the last calculation produced nothing".

I'll replace the boolean with an explicit `WindowState`: StartUp, Reading, Calculating, Delivering, Idle and Failed. A single `enterState` then derives everything from the state:
- the choices and `cmdClose` are enabled only in Idle or Failed;
- `cmdStop` is enabled only in the three busy states;
- the progress panel shows only while busy and large, and the progress label is cleared otherwise;
- each state gets a status text, StartUp and Idle sharing "Ready".

Failed splits on `m_userCancelled`, so a cancel says to press F5 and a refusal or error says to choose another model, dataset or quantile count. Adding more booleans would only multiply the inconsistent combinations. An enum makes the rule readable in one place, and `isCalculating` stays as `isBusy(m_state)` so existing callers keep working.

To distinguish reading from computing, the presenter has to report phases, so a `SetCalculationPhase(Phase)` override is needed on the view interface. I'll ignore it unless `m_inCalculation` is set, so a stray phase cannot flip an idle window into a busy one. While reading, the dataset count is not known yet, so the sampled records stand in for it when deciding whether the progress panel appears. `m_inCalculation` also stops a second `Recalculate` from starting inside the first. I'll put the choice gate in `choicesCount`, so model, dataset, bucket and F5 inputs are ignored while loading, while a calculation runs, or outside Idle/Failed. `m_closeRequested` lets a close wait for the running calculation to stop rather than tearing the window down beneath it. A `keyPressEvent` override handles the tab keys and F5, and a `changeEvent` override replaces the old `m_activated`/`m_activationScheduled` pair with `m_activating` and `m_leftForOwnWindow`.

Several smaller faults ride along:
- `SetModels` currently leaves the combo on its first entry when no id matches, because a combo box selects its first item by itself. It should select nothing instead.
- `SetBuckets` and `SetModelBuckets` only set the edit text, so the list position drifts. `showBuckets` will move the index too when the text is present.
- `followModelInSelector` keeps the model selector on the model picked in the list.
- `fitLegend` widens a legend to its contents, at least `kLegendWidth`, and rearranges the charts when it is visible.
- The top row becomes `layoutTopRow(shrinkBy)`. Space comes from the model selector first, down to `kNarrowestSelector`, then from the model list, down to `kNarrowestModelList` from its 200-pixel default.

Separately, the ROC curve is thinned to `kRocCurvePoints`, so that a per-record curve does not stall every redraw.

Edge cases to watch:
- In StartUp the choices must stay disabled even though the status reads "Ready".
- Entering a busy state must raise the progress panel above the charts.
- A cancel during Reading must land in Failed with the cancel text.
- `SetCalculationMode` now calls `processEvents`, so re-entrancy has to stay blocked by `m_inCalculation`.

Tests should pin down several behaviours:
- For each state, the enabled set of choices, Close and Stop, and the status text.
- That phase calls outside a calculation are ignored.
- That F5 and combo changes do nothing while busy.
- That `SetModels` with an unknown id leaves the current index at -1.
- That `SetBuckets` with a listed value moves the list index.
- That the top row's widths shrink in the stated order and never go below their floors.